The host never sets the bridge's gain ahead of the analysis when it starts, so a gain given on the command line or kept from the last session has no effect. At start the host should apply that gain, automatic or a fixed dB value, and log which one.

The start code already resolves the output delay in two steps, using the command-line option first, then the kept setting, then a default. I will resolve the gain the same way, from options.gain, then kept.gain, then automatic. The automatic default is GainChoice{true, 0.0}, which matches what the script's "gain auto" produces. The resolved choice then goes to vbvis_set_gain, with automatic turned into 1 or 0 and the dB value passed along, and hostLog records describeGain of it. I expect both the option and the kept file to be range-checked when they are parsed. The script side has a static_assert that ties kMinGainDb and kMaxGainDb to the bridge limits. On that basis I do not check the bridge's return value here. I should still look at how the option and the kept-file parsers validate the gain, so that value is not clipped or refused silently.

HostSettings already gains the optional gain field. I still need to confirm that the reader and writer for the kept file handle the "gain = auto" and "gain = DB" lines. Tests should cover the order of precedence: the option over the kept setting, the kept setting over the default, and the default being automatic. They should also check the logged text for an automatic gain and for a fixed one. I need to find where applyStartGain gets called in the start sequence, and it should run before analysis begins.